Loading a settings file reports its outcome in its own three-state struct, while every other file operation reports failures as a file status. Callers therefore juggle two error conventions. The "unknown format" message travels inside each result even though it never varies. The "Cannot load/save "path": reason." wording is also assembled by hand in this file. Loading should report failures the same way other file operations do, and a successful load should say only whether the format was recognised. Error message text and exit codes for the check and open commands must stay as they are.

Today loadSettingsFile and parseSettings return LoadResult, a struct with a Loaded/UnknownFormat/Error status and a message string. A failed readWholeFile already yields a FileStatus, but I have to unpack it and rebuild a LoadResult from its message. The local quoted and loadError helpers assemble "Cannot load \"path\": why." by hand, and saveSettingsFile builds its "Cannot save" message the same way. Every caller branches on status, and the UnknownFormat case carries kUnknownFormatMessage as data even though it is a constant.

I'll have both functions return Result<SettingsFormat>. A failure is a FileStatus, and success holds Known or Unknown. A read failure can then be returned as is. I drop the const on `read` so it can be handed over rather than copied. loadError returns a FileStatus built through the shared fileMessage helper. The save path uses that helper too, so both message forms come from one place. The reason strings lose their trailing full stop because the helper probably adds it. I need to confirm it does, or the visible wording changes. I could keep LoadResult and only share the message helper, but that leaves the double error convention and the unpacking in place. kUnknownFormatMessage becomes a plain constant in the header, and the CLI prints it with quoted(path) itself. The pre-open checks (not a regular file, larger than kMaxSettingsFileSize) and the later check for a file that grew after it was measured keep going through loadError.

Some semantics must hold. A parse failure still gets wrapped with the file name, and a read failure keeps the message readWholeFile gave. Unknown stays a success, with the record's own values clamped. The check command and reportLoad need to branch on !result first and then compare against SettingsFormat::Unknown, keeping kExitFileError, kExitUnknownFormat and kExitDone as they were. The fuzz harness should still check that failures carry a non-empty message and leave the record untouched, that Unknown equals a clamped copy of the initial record, and that a Known round trip through formatSettings reparses as Known. CLI tests should pin the exact error lines for an unreadable file, a malformed file and an unknown-format file.